The layout of the step table behind a template file (its field names, order, types and sizes) is private to the accelerator object. Code that needs to write a template file directly, such as the wizard preparation and the tests that build template files by hand, has to spell the same seven fields out again with literal sizes. When the layout or a size changes, those copies drift silently. There should be a single shared way to get an empty template table, optionally indexed on Order, that any caller can use.

Today `TAccellObj::CreateTable(bool Indexed)` builds the table straight into `FTable`. It adds Order, Name, Type, Label, Value, IsDefault and IsModify, using the `BrixAccelNameSize`, `BrixAccelLabelSize` and `BrixAccelValueSize` constants. It creates the dataset and, when indexed, adds and selects an "Order" index. It is private, so the wizard's `Prepare` and a test that writes rows out of order each keep a hand-written copy. Those copies hard-code 100, 50 and 100 where the header uses the constants. That duplication is the problem.

I'll turn it into a free function declared next to the size constants, with `Indexed` defaulting to true as the member's parameter did. It returns a `std::unique_ptr<TClientDataSet>` owned by no component, and the object assigns that to `FTable`. The alternative is to make `CreateTable` public, but that still ties callers to a `TAccellObj` and its `FTable`. A test or a preparation step that only wants a dataset to append rows to shouldn't need one. It also lets `Prepare` keep its loop by binding a reference to the returned table.

Behaviour inside the object must stay exactly as now. `MakeStruct` gets an indexed table. `FillTable` gets an unindexed one, then turns off change logging and indexes afterwards as before. I'll invert the early return into an `if (Indexed)` block, with the same effect. The header comment should state that the table comes back empty and open, with fields in file order, and indexed on "Order" only when asked. I'll also adjust the size comment, since a too-long label is shortened rather than refused. A test should pin down that a table built unindexed and filled out of order, then saved, is read back in Order order. It should also check that both the hand-built wizard template and the object's own table still load.